The web workbench's debugger can only move forward. After a Step, Step Over, Step Out or a line of a Run, there is no way to undo the last move and see the machine as it was before it. This makes exploring a program tedious, because a single overshoot means restarting the whole program. The browser front end needs a way to take back the last step or the last line of a Run in one call. It also needs to know whether that is possible right now, so it can enable or disable the control. When taking back is refused, it should say why.

Today the Workbench holds a DebugSession created after a successful compile. The command method sends run, over, out and the plain step straight to that session, and resume calls session_->resume(). Nothing remembers earlier states, so the front end has nothing to go back to. The state JSON built at the end of the result method reports screen, states and lastStates, but says nothing about going backward.

I plan to put a StepHistory object between the Workbench and the session. It will wrap the session and the machine and record enough to undo the last move. Every forward command, and resume too, must go through it, because otherwise it would miss moves and its undo would be wrong. Doing the recording inside DebugSession itself is an option, but a separate layer keeps the session focused on execution and keeps history policy in one place. A Run line is probably taken back by re-running silently up to the prior point rather than by snapshotting every line. The exposed method still does it all in one call.

The ownership order is delicate. The history refers to the session, so the history_ member has to be declared after session_ so it is destroyed first. On recompile I reset history_ before replacing session_, so it never holds a dangling reference, even for a moment. The new stepBack binding returns an empty string when there is no session or the session is suspended (an RST 7 waiting). It also returns an empty string on success. Otherwise it returns history_->refusal() as the reason. Treating "no session" as an empty result matches how command already bails out quietly. The result JSON gains canStepBack, taken from history_->canStepBack(), which the front end will use to enable its button. That adds a history_ dereference in result, so it needs a look whether result can run when no session exists. It probably needs the same guard it already uses for session_. The new binding has to be registered in EMSCRIPTEN_BINDINGS.

Tests should check these things. After one step, canStepBack is true, stepBack returns "", and the state matches what it was before the step. A fresh session refuses with a non-empty reason. Stepping back over a Run line lands on the prior line in one call. Recompiling clears the history. Calling stepBack while suspended does nothing.